Opening a CSV file through Excel on Windows passes FieldInfo, the list of per-column formats that keeps every column as text, in the wrong shape. Excel documents FieldInfo as an array of two-element arrays. Today a list of lists always goes out as a two-dimensional block of rows, so Excel gets a grid and not a list of pairs. It may then refuse the call or ignore the text formats, which can corrupt values such as leading zeros. The argument should reach Excel as a one-dimensional array whose elements are each a small array.

In the COM variant conversion, `toVariant` sends any `QVariantList` to `arrayOf`. Following ActiveQt, `arrayOf` reads a list of lists as a block of rows and builds a two-dimensional SAFEARRAY, with the first row setting the width. Only a flat list goes down the fallback path, where it is converted element by element into a one-dimensional `VT_VARIANT` vector. `CsvWorkbooks::openText` builds FieldInfo as a `QVariantList` of `{column, xlTextFormat}` pairs, so it hits the list-of-lists branch and becomes a grid. That is not the array of arrays Excel's `OpenText` expects.

I can't make `arrayOf` guess, because the row-block reading is right for range values and other callers depend on it. So the caller has to say which shape it means. I'll use a small wrapper type whose `arrays` list holds the inner lists. `toVariant` will recognise its metatype id and send its contents down the one-dimensional path. I'll pull that element-by-element loop out into `vectorOf` so `arrayOf` can keep using it for flat lists. Each inner pair is still a plain `QVariantList` of scalars, so converting it recursively already gives a flat vector: one vector of vectors in total. If any element fails to convert, the partly built array is destroyed and `nullptr` returned, as before. An empty list gives a zero-length vector. The wrapper's header and metatype registration still need a look.

`openText` has to build the wrapper and pass it with `QVariant::fromValue`. The routing test should check that argument 12 converts to the wrapper, that it holds 2 + 16 pairs, and that the first pair is {1, 2} and the last {18, 2}. The modelled Excel server in the Windows tests should refuse a non-array element the way Excel does, as run-time error 1004, not as a type mismatch. Then a regression would surface as Excel's own failure.